The plist interop tests still build their `PlistController` with no arguments and write the sample rate through the process-wide `core::UserDefaults::standardUserDefaults()`. The other test suites around them have moved to a per-test context that provides the defaults and the note store. The interop suite should read and write that same context. Otherwise its store, its sample rate and its note path lookups may point somewhere other than where its sibling tests look, and the suite drifts from the rest. What is checked, that Python's plistlib reads our file with the right types and that characters XML forbids are dropped, stays the same.

Right now the fixture holds a `PlistController store` built by its default constructor. The first test sets "SampleRate" to 44100 through the global `standardUserDefaults()` before `checkPlistFile()`. Both tests find the first note's path with `notePathAt(0)`. The sibling controller tests now build the store as `PlistController store{testContext()}`, the controller and command-line tests set defaults through `testContext().defaults()`, and the controller and editor tests pass a store into `notePathAt` as `notePathAt(testStore(), index)`. So this file probably no longer matches the one-argument helper. Even if it compiled, it would mix a context-bound world with global state.

I'll do it the same way the neighbours do. I include "TestContext.h", construct the fixture's store from `testContext()`, and write the sample rate via `testContext().defaults()`. Every `notePathAt` call takes `testStore()` as its first argument. I considered passing the fixture's own `store` to `notePathAt`, which seems natural. But the other suites consistently use `testStore()` even where a local store exists, so I'll follow that. Both presumably resolve to the same context-backed file, though I still need to confirm that `testStore()` and `store{testContext()}` see the same data. If they didn't, index 0 could name a different note.

The order matters in the first test. The sample rate has to be in the context's defaults before `checkPlistFile()` and `saveObject`, or the record's stored rate won't match what the describe script expects. Nothing else in the test bodies changes: the wall clock, the pre-2001 alert date, the escaping of "Ärger & <Tags>" and the forbidden-character stripping all stay as they are. The tests should still pin down the exact `describe` output and the filtered Title and Info strings. That shows the move to the context changed where data lives, not what gets written.